When the update check reaches the server but cannot save the downloaded description into the program folder, for example because that folder is read-only, the user is told the network connection failed. That message is wrong and sends people chasing network problems. The check should instead tell the user that the program folder could not be written, naming the folder. This should hold for both software and database checks, with no update dialog opening.

Today FetchOffer returns a bool. It writes the HTTP response to "_control.tmp" in the program folder through WriteTextFile inside a single try block. Any std::exception is caught, logged as "no offer", and turned into false. The only exception let through is net::EHttpAborted. RunUpdateCheck then calls SayNetworkFailed for every false, so a write failure looks the same to the user as a failed GET. I want FetchOffer to report three outcomes: read, failed, or folder not writable. I'll wrap the write in its own helper that catches rtl::EStreamError, logs a status line, and returns false. RunUpdateCheck switches on the result and shows a new message built from Text("folderwriteerror", …), a space, and services.ProgramFolder(), with the same level 2 that the network message uses. Keeping the catch narrow to the stream error means the abort still propagates and parse errors stay "network failed". I probably need to confirm that WriteTextFile really raises EStreamError when the target path is a directory.

For the test, I add the "engfolderwriteerror" text to the fake window. I serve a valid description and create a directory at folder_/"_control.tmp"/"in the way". The remove call with an error_code cannot delete a non-empty directory, so the write is blocked. For both targets the test should pin down that no dialog opens and that Infos holds exactly "Folder not written: " plus the folder path, at level 2.